The result summary in the main window works out its 24 value cells (units, decimals, body-type name) and the normal body-fat range straight inside the display code. That code needs a live window and database, so none of it can be tested. The sex check for the range also knows only a few spellings, so a record saying "Male" gets the female range. The summary cells and the range should follow the same rules as before, be testable in the existing rules test suite, and recognise male wherever the rest of the program does.

Today `MainWindow::displayData` reads the last matching Result row and builds the 24 summary texts with local lambdas. Texts are taken as they are. Numbers are formatted with one decimal, or two for WHR. Masses are multiplied by a literal 2.2046 when `global::measure` is "BS", and the body-type code goes through `bodyTypeName`. The function then decides male by comparing the sex with "男", "male" or "Masculino" and sets PBF_Min/PBF_Max to 10/20 or 18/28. None of this can be reached from `TestMainWindowRules`, and the sex list is its own short copy. So "Male" falls into the 18–28 range even though it plainly means male.

I'll move both pieces into the rules namespace as pure functions. `summaryTexts` takes the row's columns as a QVariantList plus the measure and language. `pbfRange` takes the sex word and returns a pair. I'm deliberately not passing the QSqlQuery: a plain list keeps the tests free of any database. "No row" then becomes simply an empty list, because `QVariantList::value` returns an invalid QVariant out of range. That gives the same result the old `found ? … : QVariant()` did. For the male check I'll defer to `sexwords::isMale` instead of keeping a second hard-coded list. That should probably cover "Male" too, but I still need to check it against the test rows. The pounds factor should come from one shared constant in a units header, and the report's `PoundsPerKilogram` should be defined from it so the two can't drift.

Edge cases. With no row, every text cell is empty and every numeric cell reads "0.0", except WHR, which reads "0.00". `bodyTypeName` with an empty code returns it unchanged. Only masses convert. Height, PBF, BMI, BMR, VFI, WHR, score and the shares stay the same under "BS". `currentResult.Weight` must stay in kilograms whatever the display units, so it keeps reading column 6 raw from the list and not the formatted text. `currentResult.Sex` can come from the text at index 3, which is the same string as before.

In `displayData` I'll fill the list from `query.record().count()` only when a row was found, then read BMR, Height, PBF and Weight via `columns.value(...)`. The header needs QPair and QVariantList includes, and the rules source needs units.h.

The tests should pin down one full row in kg with Chinese language, so body type "3" shows as "消瘦型". The same row under "BS" should show only the mass columns converted and rounded to one decimal. An empty row should give the empty/zero pattern with WHR at two decimals. For the range, "男", "male", "Male" and "Masculino" should give 10–20, and "女", "Feminino" and an empty string should give 18–28.